Reading a complete, valid gzip file sometimes fails with "cut gzip stream (the file ends inside it)" near the end, even though nothing is missing. Valid files should read through to the end. Truly truncated files should still be reported as cut.

Right now `read_gzip` reports a cut stream before it even calls `inflate` whenever `z.avail_in` is 0 and `g.file_end` is set. That assumes an empty input buffer means zlib has nothing left to give. It doesn't. A previous `inflate` call can consume all the remaining input and stop only because the caller's output space ran out. The rest of the decompressed data, and possibly the `Z_STREAM_END` with its checked CRC-32 and length, is still waiting inside zlib. So a complete file whose data is larger than the requested `size` can hit the false error on a later call.

I'll always call `inflate` first and decide afterwards. If it returns `Z_STREAM_END`, or anything other than `Z_OK`/`Z_BUF_ERROR`, the existing branches handle it. Otherwise I treat the stream as cut only if there is no input left, the file has ended, and `z.avail_out` equals what it was before the call, meaning no progress was made. That last condition is what stops this from reporting a cut stream on a call that still made progress. If the call made progress, the existing partial-return line hands the bytes back as before. Tests should cover two cases. One is a valid gzip whose decompressed size is well above the read size, read to the end without error. The other is the same file with its tail chopped off, which must still produce the cut-stream message.